When a database trigger refuses a write, the message to the user repeats whatever text the trigger raised, for example "refused by the work file" or "refused by the test". A work file can therefore put its own words in our dialogs. Messages should instead state plainly that a database trigger refused the change.

Today the text after "could not be stored:" in the traffic form, and after the similar prefixes in the list page, is whatever the trigger passes to RAISE. The tests show it. TrafficRefusingWritesTest expects "refused by the work file.", and the list tests expect "refused by the test.". That wording comes from a project file we did not write. It can be misleading, or even pose as one of our own messages. I want the database layer to recognise a trigger refusal and report one fixed phrase, "a trigger of the database refused the change". I will keep that phrase in one constant, kTriggerRefused, in platform/db/database.h, so the screens and the tests share it. I will not filter or shorten the raised text, because a fixed phrase is simpler and says what actually refused the value.

The callers that build these messages probably need no change if the error text is replaced in the database layer. I still need to check every path that reports a constraint or trigger failure. In expectToldNotStored I will build the expected text from the constant and add a comment that the trigger's own text is never shown. The list tests will spell the phrase out in full, so a change to its wording shows up there too.